On the account tutorial screen, swiping between pages often snaps back before the page turn finishes, so moving through the tutorial feels broken. The page shown should stay in place when the screen width changes, such as on rotation, but a swipe or paging animation in progress should never be interrupted by a routine layout pass.

Right now viewDidLayoutSubviews sizes and centres each image page, then always sets the scroll view's content offset to currentPage() times width. Layout passes probably also run while the user is swiping or a paging animation is running. Each one yanks the offset back to the page the page control still reports, so the turn gets cut short. The reset is only meant to keep the shown page in place when the width changes. I will store the last laid-out width in a member, m_laidOutWidth, starting at 0, and reset the offset only when the width differs from it. The first real layout still positions the offset, because any nonzero width differs from 0. Later passes at the same width leave the offset alone. I prefer this to moving the reset into a rotation hook, because it covers any width change, whatever triggers it.

While here, in viewDidLoad I will cast shared_from_this() to the controller's own type, KNAccountTutorialViewController, rather than directly to ScrollViewDelegate. That way the conversion to the delegate base is left to an ordinary upcast and does not depend on a static_pointer_cast from whatever type shared_from_this() returns. I still need to confirm that setDelegate accepts this implicit conversion.

A test should do two things. First, start a scroll to a middle offset, force a layout at the same width, and check that the offset is unchanged. Second, change the width and check that the offset equals currentPage() times the new width.